German and Japanese invoices lose their parties and totals. A German document says "Verkäufer", "Lieferant", "Kunde", "Rechnungsempfänger" or "z. Hd.", and the reader does not recognize any of them, because it knows only English labels such as "Bill To" and "Seller". A total written "Summe" is not taken as a total. A Japanese company written "株式会社サクラ工房" or "ミナト企画株式会社" is not found as a party at all. The labels that mark issuer and addressee should cover German as well, "Summe" should count as a total, and Japanese legal-form names should be picked up. Today these documents get the wrong issuer or none.

At present `buyerAnchors()` and `sellerAnchors()` each build a fixed QStringList of English patterns inline: "Bill\s+To", "Customer", "ATTN" and so on for the buyer, and "Sold\s+By", "Remit\s+To", "Supplier", plus a line-start-only "From", for the seller. The fixed table's `totalLabelPlain` knows only "\bTotal\b" and 合计. Nothing in the table matches a Japanese company by its legal form. So a German or Japanese page has no anchor to hang its parties on.

I could extend the two inline lists with German words, but that keeps the labels trapped in this file. ScenarioDetector also needs the same vocabulary. It needs the honorifics 御中, 様, 殿 to tell that a name is the addressee, and director captions such as "Geschäftsführer" to tell that a name belongs to a person running the issuer. NameClues already is the place where a newcomer "adds a clue by adding a row", so the party labels move there as rows tagged with a Role. Each row carries an example line, which doubles as test material. Both anchor functions then become `NameClues::partyLabels(Role::addressee)` and `partyLabels(Role::sender)`. They stay cached in function-local statics, so callers see the same `const QStringList &` as before. The English rows keep the same patterns, and the tagged rows in NameClues list them in the order the inline lists had them. The German additions and the new line-start "To" are extra rows.

Moving them does mean the anchor lists now grow with every new row, including "To" at line start for the addressee. That one mirrors the "From" lookbehind trick, so it only fires as a label, never inside a sentence. I should check that whatever consumes these anchors still wraps them in word boundaries as before. The NameClues comment says rows are read "between word boundaries", and "z\.[ \t]?Hd" ends in a letter, so a trailing \b is fine.

For "Summe" I only add it to the plain-total alternation with \b on both sides. "Zwischensumme" is a subtotal. Because of the leading \b it is not matched as "Summe" inside the word. I still want to confirm that `totalLabelExcluded` also covers German net/subtotal phrasing such as "Nettosumme" and "Summe netto"; that needs a look.

The Japanese pattern allows the legal form (株式会社, 有限会社, 合同会社) before or after a name of 1–24 characters. The name may use katakana, CJK ideographs, 々, Latin letters, digits and &/＆, with one optional blank or ideographic space between. Hiragana is deliberately excluded, so a particle like の or は ends the name. In the trailing form I make the name quantifier lazy, and the pattern carries NoOptions. One edge case is that a leading-form match such as "株式会社ミナト企画 御中" must not swallow the honorific. 御 and 中 are CJK ideographs, but the blank stops the run. With no blank, "ミナト企画御中" would include them, which is probably why ScenarioDetector's honorific check looks at the text after the name for a mark. I should check how the match end is trimmed there.

Tests should pin down several things. Every PartyClue example should match its own row's pattern. The anchor lists should still contain the English labels with unchanged matching. "Summe 119,00 €" should be found as a total while "Zwischensumme" is not. The Japanese pattern should find both "株式会社サクラ工房" and "ミナト企画株式会社", and should stop at hiragana. "To" mid-sentence should not anchor an addressee. "Kunde Nr." should stay a field, not a buyer block, which relies on the Nr/Nummer additions in ScenarioDetector.